Saving a result today always replaces whatever already sits at the destination. Some callers need the opposite: write a new file and never overwrite an existing one. That mode has to be available when saving, and it must keep the same guard as the replacing save. If the destination folder is swapped for a link, or the temporary file is replaced before the save completes, nothing may be saved. The user must read the same "moved or replaced" messages.

Right now `Qv_SaveFile::Pending` is built from just the destination path and always ends in a replacing save. The `swapBeforeCommit` test covers three forms: "descriptor", "by name" and "text". Each form is run twice, once with the folder swapped for a link and once with only the temporary file replaced. For each run it checks which message the user reads. I am adding a mode that only creates a new file. Rather than a separate class, I'll pass the choice to `Pending`'s constructor, with the replacing behaviour as the other value. That keeps both modes on the same temporary-file and folder checks, so they cannot drift apart. It also lets the existing test reuse its setup unchanged.

The commit path for the new-only case probably cannot use a plain rename, since that would overwrite. The other file drops `<cstdio>`, which probably means it no longer calls `std::rename`, but that needs a look. Whatever call the new-only commit uses, it must run after the same checks. The test should pin this with two "new only" rows. One swaps the folder, and the user must read the "was moved or replaced during the save; nothing was saved." text. The other replaces the temporary file and must give the "replaced" message. Both rows write through `descriptor()`, like the "descriptor" form. Refusing an existing target is a separate property and belongs in its own test.